The screen tests check row reads in two places that overlap. One test checks that a read returns whole cells but only ever reads from the start of row 0. The other checks that reads stay inside the screen, but it only compares cell counts, not text. It also tests the answer to a cursor-position query, which is unrelated. I want a single table-driven test that, for each read, states the row, the column, the buffer size and the exact text expected. The bounds and whole-cell rules of a row read should be pinned together in one readable place.

Today `ReadsStayInsideTheScreenAndQueriesAreAnswered` feeds "abc" plus a cursor-position query. It checks that the reply is "\x1b[1;4R". Then it calls `ReadRow` at rows 25 and -1, column 80, and column 78, and compares only the returned count. It checks content once, with a read of "bc" from column 1. Separately, `ARowHoldsWholeCellsOnly` feeds "a", a two-byte character, a three-byte character and "z". It reads row 0 from column 0 with buffer lengths 2, 3, 5 and 6, and expects the text to stop at the last cell that fits whole.

Both tests cover the same function, `ReadRow`, and its two limits: where a read may start and how much fits. Splitting them hides the fact that they are one contract. The bounds test also mixes in a terminal query, which has nothing to do with reading cells. So I fold the bounds cases into the whole-cell table. I widen its struct to carry row and column, and I rename it `ReadsTakeWholeCellsInsideTheScreen`. Each row then compares the returned bytes as a string rather than a count, so an out-of-range read has to yield exactly "", not just zero.

The fixture stays "a\xc3\xa9\xe4\xb8\xadz", so the edge cases have to fit it. At column 0, lengths 2, 3 and 5 keep the existing expectations: "a", then "a" and the two-byte character, and still that at 5, because the three-byte character would need 6. In place of the old length-6 read I add a read from column 1 with length 5. It should return the two-byte and three-byte characters, which shows that a read starting mid-row also counts bytes from its own start. Rows 25 and -1 and column 80 with an 80-byte buffer should each give "". Column 79 should give a single blank, " ". That replaces the old column-78 count of 2 with an exact content check at the last column.

The query check goes away with the old test. I still need to look at whether the cursor-position reply is asserted in another test. If it is not, it should get its own test rather than ride along with reads. The old buffer of 100 bytes is no longer needed, because the merged test uses `kRowBytes`, and every length in the table, up to 80, probably fits it. That is worth confirming.

In the `FastFeed` table I also join the title row and the split-CSI row onto one line under their shared comment. This is layout only, and the values do not change.